Four planted-link test suites (agent, Windows service, task runner and TOC files) each repeat the same work. Each one checks for root and the test user account and skips otherwise. Each builds a fresh installed data folder, plants a symbolic or hard link there as the user, runs the step, and then checks that the target was never read, changed or touched. The copies have already started to drift apart. These checks should live in one shared place so that every suite stays consistent and new suites are cheap to write.

Today every suite has its own fixture. Each SetUp skips unless geteuid() is 0 and EnsureTestUser succeeds, then calls MakeInstalledDataFolder and asserts the folder is not empty. Each fixture keeps its own TestMachine and folder string, and some add a Path helper. Inside each loop the test body builds a PlantedTarget and calls PlantAsUser. It then expects run to return true and expects zero Reads, zero Changes and Untouched, and finally unlinks the planted path. The service suite also uses lstat to check that the planted name is still in place before it unlinks. Each suite then removes its own side files, such as kvagent.old, kvWinServ.old or the runner's schedule files.

I'll put a gtest fixture base next to PlantAsUser in the shared helper header. It will own machine_, folder_, Path and a helper that does the plant, run, check and unlink sequence. Checks that belong to one suite, like the service's lstat, go in as an optional callback that runs after the target checks and before the planted path is unlinked. Cleanup of each suite's own side files stays in that suite, after the call.

The helper uses ASSERT_TRUE on planting, and that return only leaves the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll document that. Suites that override SetUp call the base first, then return early on IsSkipped or HasFatalFailure, so that GTEST_SKIP and ASSERT behave as they did before. The header needs gtest and functional. The tests themselves pin down the behaviour; I'll check that skipping without root still happens and that each suite still asserts the same things.